The study-text check, the ini parser, the quelvin file reader and the BP classifier each split text into lines with their own hand-written loop, and the loops differ slightly in how they treat CR. I want one shared way of walking lines so every reader agrees on what a line is.

In `LooksLikeStudyText` I walk the text by hand. I find each LF from `pos`, slice out the line, trim blanks from both ends (`IsBlank` includes CR and LF), and return on the first line that is neither empty nor a `;` comment. That line must start with `[` and end with `]`. The loop stops when `pos` reaches the end, so a trailing LF yields no extra empty line. The ini parser's loop is nearly the same, but it drops a CR only when it sits right before an LF. That is the kind of drift I want gone. I am moving the splitting into a shared `Lines` range in core/text and making this loop a simple range-for over it.

The CR rules of the shared splitter hardly matter here, because my trimming already strips any CR that is left. What matters is that line boundaries still fall at LF and the last unterminated line is still produced. The early return for empty text and the final `return false` stay as they are. The ini parser, the quelvin reader and the classifier move to the same header. The classifier keeps its own CR rule for the end of the text through an explicit option. A test here should probably pin a CRLF file whose first real line is a section header, leading blank and `;` lines being skipped, and a text with only comments returning false.